The recovery tests cannot yet set up the cases they need. A test must be able to make a backup file look like one an earlier version wrote, whose identity table held only the backup's identity. It must be able to drop chosen rows from a backup table. It must also be able to damage the specific page of large values that holds given bytes. Without these, the check that recovery takes lost rows only from this card's own good copies goes untested.

Today the test helpers header can read a table's rows and run a reader over an open table. For damage, it can break a row's page, several row pages, or the middle page of a table's large values in file order. LoseBlobPage picks its page by position, so a test cannot say which value it loses. The new recovery test also needs a copy written by an earlier version, and a way to thin out rows. I plan three declarations. LeaveBackupIdentityAlone rebuilds BackupIdentity with a single fixed-width Identity field. When no identity is passed, it keeps the one already there, taken from the first row up to the '|'. DeleteRowsOf walks a table and deletes the rows where a predicate holds. It advances only when it keeps a row, because a delete already moves the cursor.

LoseValuePage scans pages that are in use and of the large-value type, and zeroes the first one that contains the given bytes. By default it looks in the backup, or in a named file. Searching for the bytes ties the damage to one known value, such as the end of a 100 KB picture. If no page matches, it throws rather than passing silently. The tests should pin down that rows the repair cannot read come back only from this card's copies. Copies of another card's backup, or copies that do not say whose they are, must be named in the record as not used.